Events can now appear more than once under the same number, one per round. When entries are checked for impossible entries, the entry's event has to be the round of that number that takes entries. A round keyed by number and round should not break the lookup. Entries name events by number only.

Right now ImpossibleEntriesOf looks each entry up with competition.events().find(number) and uses event->second. That works only while the event map is keyed by number alone. The map is becoming keyed by number and round, so a find by bare number no longer fits the key type. Even if it compiled, it could pick a round that takes no entries. Competition::FindEvent(number) already gives the round of that number that takes entries, or nullptr. So I call it here instead of rebuilding the walk over rounds in each caller, the same way the fee computation, the PDF entry sheet and the fuzz target switch over.

An entry whose number has no event, or has only rounds that take no entries, is still skipped. WhyMayNotEnter gets *event. The ImpossibleEntry keeps the Event pointer directly. A test should give one number two rounds and check that the bar is judged against the round that takes entries. It should also check that a number with no such round yields nothing.